The transport tests and the OS fault tests each carry their own identical copy of a helper that opens a listening loopback socket and reports its port. Two copies can drift apart. The tests should share one definition so that fixes and changes land in one place.

Right now this test file defines a local Listener struct. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and closes the descriptor in its destructor. The OS fault test file has a byte-for-byte copy of the same struct. I want one shared definition in a test support header, "support/listener.h", under a qvtest namespace. Each test file includes that header and adds a using-declaration for qvtest::Listener. That keeps every existing `Listener listener;` and `listener.port` use compiling unchanged.

I am choosing a using-declaration over renaming call sites because it keeps the change small and behaviour-neutral. The shared header has to keep the same members, fd and port, and the same construction semantics, or the tests that depend on an ephemeral loopback port will change. The socket includes these files may rely on still need a look in case the header becomes their only source. Nothing new needs testing. The existing tests passing unchanged is the check.